Two store-engine test files each carry their own copy of a helper that looks up a message's NBT row (its NID with data and subnode block IDs), as a folder listing would give it. These copies should be one shared test helper, so the tests stay consistent and new tests can reuse it.

Right now the compose-ahead stop test and the synthetic-store compose test each define a local RowOf(store, nid). Both copies do the same thing. They call store.SearchNbt from m_ibNbtRoot with the flag set to true, collect bidData and bidSub as int64_t, and return a CItemRowRef with both values cast to uint64_t. The store test helpers header already holds shared pieces such as ReadNbtRowsOfType and FolderPaths, so that is the natural home for this one.

I'll declare ItemRowOf in that header and define it once in the helpers source. The new name says what it returns better than RowOf does. The header now needs store/ItemRowRef.h, because the return type is CItemRowRef. Both local definitions go, and their callers switch to ItemRowOf. The behaviour must not change. For a NID that isn't found, the result is whatever SearchNbt leaves in the zero-initialised block IDs. The damaged-item test relies on this, so it should still assert that bidData is nonzero for the good row.